The exporter only writes single-file icons (icns, ico, PNG). Users also want a macOS .iconset folder and a freedesktop hicolor icon-theme folder of PNGs, chosen with --format iconset or hicolor or with a .iconset output name. Supporting these means the export header has to describe how folder formats behave.

The header's HoldsAnyImage says that a PNG file is always the 256 image, and EncodeIconFile promises the bytes of one icon file. Once ToxExportFormat gains Iconset and Hicolor, both declarations are wrong for those cases. A folder format writes its whole set of sizes no matter what Sizes selects, so HoldsAnyImage should treat it like Png and return true. A folder is also not a single byte stream, so EncodeIconFile should throw std::invalid_argument for it. Folder writing probably belongs to EncodeIconFolder, which I'll document as the place to go instead.

The size of the master to render also depends on the format. A folder format carries its own fixed set, so its master is FolderMasterSize(format), not Sizes.MasterSize(). I'll add MasterSizeFor so callers choose the master in one place and never consult the size selection for folders. That size can then feed LoadIconSource's masterSize for vector pictures. Tests should pin down three things: MasterSizeFor for each format, HoldsAnyImage returning true for the folder formats, and EncodeIconFile throwing for them.